The settings store keeps private copies of things the platform layer already has. It has its own ASCII case-insensitive name comparison, and the profile reader and file helpers carry their own copies too. It also has its own temp-file-and-rename save, which names the temp file only after the process id, while the shared atomic write also adds a counter. The store should use the same Windows-like name matching and the same atomic write as the rest of the platform code, so these rules are defined once. Observable settings behaviour must not change.

Today the settings store compares value and subkey names with a local `sameName` built on a local `lowerAscii`. It treats ASCII letters without regard to case and compares every other byte exactly. The profile code has an `equalsNoCase` with the same rule, and the file helpers keep their own `lowerAscii` for pattern matching. That makes three copies of one rule that is meant to mirror how Windows compares names. I want one declaration next to the other text helpers. It will be an inline `lowerAscii` plus an `equalsIgnoreAsciiCase` taking string views, with a comment saying it is the comparison for settings, profiles and file patterns. All three places then call it. The semantics are the same as `sameName` and `equalsNoCase`: sizes must match and each byte is compared after ASCII lowering. So no lookup should change.

The save path is the larger duplication. `save` builds a temp path from the target plus ".tmp" and `getpid()`. It writes, flushes, removes the temp on a write error, renames over the target, and removes the temp if the rename fails. The shared atomic writer in the files module does the same job, and its temp name also adds a per-process counter. So two saves in one process cannot pick the same temp name, which the store's own version can. The catch is encoding. `writeAtomic` takes a project-encoded path and converts it with `osPath`, but `m_filePath` is already in the file system's encoding because it comes from the environment. Passing it through `writeAtomic` would convert it twice. So I split the writer: `writeAtomic` converts and then calls a new `writeAtomicOsPath`, which builds the `fs::path` directly. The store calls the second one. That also lets me drop `<unistd.h>` from the store. The parent-directory creation stays in `save`. I still need to check that the shared writer cleans up its temp file on failure the way the old code did. It probably does, given its documented guarantee.

While I'm in the file I also want to fold the repeated lookup and write logic together. `readNumber`, `readText` and `hasValue` each reload and scan the values. A private `findValue` that returns an optional `Value` covers all three. `writeNumber` and `writeText` are identical apart from the fields they set, so a private `writeValue(Value)` does the name check, the find, and then the push or replace. Both new members go into the header's private section.

There are a few edge cases in `writeValue`. The name validation on "=", "\n" and "\r" must still happen before anything is loaded. When an entry already exists, the old code kept the stored spelling and changed only the type and content. Replacing the whole struct would lose that spelling, so I copy the existing name into the incoming value before assigning it, and I leave a comment about it. Replacing the whole struct also gives the same cleared fields as before: empty text for numbers, zero for text.

`findValue` returns a copy rather than a reference, because `load()` returns a temporary. The section-header parsing in `load` and all the subkey operations switch to the shared comparison with no other changes.

Tests should pin down several things. Reads are case-insensitive. A write under different casing keeps the original name and switches type correctly. `readNumber` on a text value gives nothing, and the reverse too. Names containing "=" or a newline are rejected. Two saves in a row leave no stray temp files beside the target. A save to a path with non-ASCII characters lands at the exact path given and is not re-encoded.